When sizing a PDF hit, any PDF hit that starts before the computed end is treated as an incremental update of this file. That includes hits at the same start sector, or earlier ones. Only PDF hits that start after the current one and before its end should count, so the size limit uses the correct next hit.

In FillMissingHitSizes, the PDF branch turns hit.size into a sector count and computes an end sector, clamped so it cannot pass UINT64_MAX. It then asks GapToNextHitPast for the gap to the next hit. Its predicate marks as skippable every kTypePdf hit whose start is below end. Those skipped hits are meant to be the file's own later revisions, found inside its span. But nothing in the predicate ties them to positions after hit.start. A PDF hit at the same start sector, or earlier if GapToNextHitPast ever looks at such hits, counts as part of this file. That can hide the boundary that should limit the size. I need to check how GapToNextHitPast walks the list from index i to know exactly which hits reach the predicate.

I tighten the predicate to a strict window, hit.start < h.start < end, and name it ownUpdate so its meaning reads clearly. This is a better fix than changing GapToNextHitPast, which other branches probably share. The rest stays as it is: a gap of zero still leaves the size alone, and a larger size is still cut down to the gap. A test should put two PDF hits at the same start sector, and one PDF hit strictly inside the span. It should check that only the inner one is skipped when the gap is worked out.